Splitting an overflowing long word into line-sized pieces gets very slow as the word grows. Each fitting step measures stretches of text that can run to the rest of the word. Pieces should still be as long as fits, with at least one letter each. The work for each piece should stay near a line's length, not the word's.

Right now, once the first letter from `from` fits in `room`, the search takes `fits = first` and `fails = letters.size()` and bisects between them. The first midpoint already measures about half of the remaining word with `width`, and the next few measures still scale with the word. The count of measures is logarithmic, but the measured text scales with the word. So a very long word costs roughly its length for every piece, and the total grows about with the square of the word.

I'll add a doubling phase before the bisection. It measures up to `letters[first + step]` with step 1, 2, 4 and so on. It records each step that fits as `fits` and the first one that fails as `fails`. Then the existing bisection narrows between those two. Measured lengths stay within about twice what fits. If doubling runs past the end, `fails` stays `letters.size()` and the bisection works as before. A first letter that does not fit skips both phases, as it does now. Tests should check that the pieces match the old results: each piece within `room` except single oversized letters, and none ending earlier than it has to.